When the second pass steps over an unused function body, the reader and tokenizer state after the closing brace is recorded and restored field by field. The bookkeeping is scattered, so a new field is easy to forget. I want that state saved and restored as one unit, so stepping over a body always resumes reading at exactly the right place.

Today BodyRecord holds the reader's state after the "}" as loose fields: next_line, end_line, end_column and in_block_comment. It also holds the tokenizer's token_on_new_line, token_column and allow_label_token. finish_record fills these in by reaching into the host, the reader's line_cursor and line_buffer, and the tokenizer. The second pass writes each one back by hand. The reader offers only set_line_text, which leaves the cursor at the start of the line. Nothing owns "where reading stands", so the capture and the restore can drift apart.

I'll have the reader own its part. A ReaderPosition holds the host position of the next line, the line number, the cursor column and the block-comment flag. The reader gets position() to take it and resume_at(position, line_text) to restore it. resume_at sets the text first, then the cursor, so the column indexes into the new buffer. The line text stays outside the struct because records keep texts in one shared string.

The tokenizer wraps this in its own position and resume_at, and the body record stores only that. Both resume_at calls stay within the same file. That holds because the position does not record which file is open.

A test should compile a file with an unused function that ends mid-line. It should check the cases of a trailing block comment and a following label, and confirm that the output and line numbers match a full parse.